The block cache hands back the oldest kept block of the requested size. Recently returned blocks are more likely to still have their pages resident, so reuse should favour those and avoid the cost of faulting pages back in.

Right now Take searches m_blocks front to back with std::find_if and removes the first entry whose size equals bytes. Given back blocks are probably appended at the end, so this picks the block that has sat in the cache longest. That is the one most likely to have had pages dropped, presumably by the mmap-related handling this file includes. I want the newest matching block, so I search from rbegin to rend instead. Reordering or re-sorting the container would be a larger change than this needs.

Erasing through a reverse iterator needs care. The base of a reverse iterator points one element past the element it refers to, so I erase std::next(kept).base(), and that needs the iterator header. The not-found case compares against rend(). The byte accounting is unchanged. A test should put back two blocks of the same size and check that Take returns the second one, and that the other entry stays in the cache.